A push fills its own buffer, yet InsertRow and Data still read the row receiver pointer during it. Another thread may be setting that pointer through ReceiveRowsIn for its next TakeSample at the same moment. Pushes should never touch the receiver, and the header should state who sets it and when.

Both InsertRow and Data test `receiver_ && &buffer == &result_`. So every call reads `receiver_` first, even when active() returns a buffer other than `result_`, which is probably the push's own buffer. ReceiveRowsIn writes that pointer from whichever thread is about to run TakeSample. A push running meanwhile on another thread does an unsynchronized read of a value it never uses. That is a data race, even though the result is always thrown away.

I could make `receiver_` atomic or guard it with a lock. The simpler fix is to swap the operands so the buffer identity is checked first. When the buffer is not `result_`, evaluation stops before `receiver_` is read. This costs nothing, and it matches the contract I am writing into the ReceiveRowsIn comment: the TakeSample thread sets the receiver before TakeSample, and pushes never look at it. The behaviour for the `result_` buffer stays the same.

A test should run pushes on one thread while another thread calls ReceiveRowsIn, under a race detector. It should also check two things: that pushed rows land in the push buffer, and that Data still returns real pointers there while a receiver is set.